When I add a lesson and leave the title empty, the title is taken from the text's first line. That works when the text is written one sentence per line. When the text is running prose, the title becomes the whole first paragraph, which is far too long. The title should be the text's first sentence. The add-lesson form should do this, and so should the command-line lesson import, so both agree.

Right now memTextChanged calls a local FirstLine helper. It returns the first non-blank line, simplified, and the command-line reader does much the same with section on '\n'. So a paragraph like "Tom went to the market. He bought apples and bread." becomes the whole title. The text is already split into sentences by SplitSentences, and that split is what the lesson stores. Taking its first element gives a title that matches the lesson's first sentence. A heading line still comes out as the heading, presumably because SplitSentences treats a line without terminal punctuation as its own sentence. I'd rather reuse that than add a second period-scanning rule here.

I'll put a FirstSentence helper beside SplitSentences, using value(0) so empty text gives an empty title. I'll drop FirstLine, use the helper in both places, and change the placeholder to say "first sentence". The existing tests should still hold: the heading "The Old Lighthouse" and the auto-title being kept until the learner types one. A new case should pin the running-text example to "Tom went to the market.".